Shift+F1 "What's This?" help gives nothing for the main window. The toolbar buttons, the path box, the library tree and the detail fields all lack an explanation. A user who is unsure what a control does should get a short description of its purpose and behaviour.

Today AddCommand gives each action a status tip from res::StatusText and a tooltip from res::ToolTipText when one exists. The CPathCombo constructor sets the same two for ID_PATH_BOX. Nothing sets whatsThis, so What's This mode has nothing to show. I will add a res::WhatsThisText(id) that holds longer texts for the controls that need real explanation. For every other id it falls back to StatusText, so each command gets some text without a full table. Because AddCommand is the common route for actions, one setWhatsThis call there covers the menus and toolbar. The combo is built apart from that, so it needs its own call.

The tree and the detail-page fields have to be wired separately. The tree needs its own help id, kLibraryTreeHelp. The fields can look up their text by their numeric objectName. A test should walk the toolbar's actions, skipping separators and the widget action that hosts the path box. It should also check the combo, the tree and each detail field but the read-only category by id, and verify that none has an empty whatsThis.